Storing a chunk in an S3 bucket always sends the whole body again, even when an object with exactly those bytes is already there. A HEAD would cost less than re-uploading. Also, on a service whose writes are not atomic, rewriting could cut a good copy short. An existing copy with the same content should be kept.

Today S3Chunks::store calls put_object on every call, whatever the bucket already holds under name_of(hash). I want to ask first whether the object holds exactly these bytes. The client can tell this from a HEAD: the size must match, and the ETag must be an MD5 equal to the body's. So head_object has to keep the ETag without its quotes. The quote-stripping and MD5-shape checks inside etag_matches become shared helpers. An ETag that is not an MD5, as from encrypting services or multipart uploads, has to count as "not held", and the object gets overwritten. That stays correct, only slower. A missing object is also "not held". A HEAD failure is reported as an internal error, just as a PUT failure is. I am not skipping on size alone, because a chunk of the same size with other bytes must be replaced.

The client test should pin down three cases: the same bytes give true, the same size with other bytes gives false, and a missing key gives false. The header comment of S3Chunks needs to say that an existing copy is kept or replaced.